The amp stage's per-block processing walks every sample several times: once for the amp gain, again for each pan channel, and again for the make-up gain. It does this even when the amp level has long since settled, which wastes CPU in the common steady case. When the gain is not moving, the stage should get cheaper. Its output must stay sample-for-sample identical, so existing renders and tests do not shift.

Today `KvVorel3_Amp::process` sets the target dB on `ampGain` and runs `ampGain.process` over the whole block. It then multiplies channel 0 by `panLookupTable (1.0f - p)` and, if present, channel 1 by `panLookupTable (p)`, and finally multiplies the whole block by `makeUpGain`. That is up to three full passes, plus the gain's own. While `ampGain` is still ramping, the per-sample ramp is really needed, so I keep that path as it is. I only tidy the two pan multiplies into a loop over `panGains` bounded by `jmin (2, numChannels)`. Once `isSmoothing()` is false, the ramp would only repeat its target. So I read `getGainLinear()` and do amp, pan and make-up in one loop per channel. This matches what the sibling `processGain` helper now does in its settled case.

The key constraint is bit-exactness. Folding g·pan·makeUp into one precomputed factor would round differently. So I keep the product as ((x·g)·pan)·makeUp, which is the same sequence of float multiplies as the separate passes. Channels beyond the second still get amp and make-up but no pan, and a mono block pans only channel 0, both as before. The pan smoother still advances once per block, ahead of the branch. `n` is probably the block's sample count from earlier in the function; I still need to check that. A test should render mono, stereo and more-than-two-channel blocks through the settled path and compare them bitwise against the sequential multiplies. It should also check that a block taken mid-ramp matches the old behaviour.